Loading a saved state restarts the run from power on by executing the first program anew, using execv. That works on a native host, but in the browser build there is no process to replace, so loading a state cannot restart the program there. Loading should start the first program afresh on every host. The recording should also not be cut off by the restart, since the load writes it again.

Today start_load does everything inline. It looks up the program file, builds argv from the program path, the passed-on options, the state options and the replay options, finishes the video, and calls execv. If execv returns, it notes "cannot start" with the strerror text and calls sound_resumed. The web host cannot replace its process. It already has its own program hand-off: exec_program fills a pending PageExec for the page, which carries the program name and args. A load needs the same hand-off, plus a way to tell the page that this is a fresh start from power on. I will split the work in two. start_load gathers the options. A virtual start_anew takes the first program's name and those options, starts it, and returns a reason if it fails. The native version keeps the program lookup, execv, and sound_resumed, and returns the reason text. start_load turns that text into a note with the failure prefix. The web host overrides start_anew. It probably queues a PageExec with anew set and returns to the page rather than never returning, and its note path needs a look. I have not settled it.

The recording is the edge case. Tearing the run down may trigger record_power_off, which would write a quit into a recording the load is about to write again. So I set leaving_ around the call, and record_power_off returns early while it is set. A test should check two things. A load whose program file is missing still notes "no program file …EXE here". A failed start resets leaving_ so later power offs still record.